The test that checks a caller beyond a full password queue is refused at once is flaky on a loaded machine. It fills the whole waiting queue with threaded callers, one at a time, so the earliest waiters can run out their wait before the queue is full. The test should fill the queue quickly and reliably, and still check that the refusal leaves the counts unchanged.

Right now BeyondTheQueueACallerIsRefusedAtOnce takes every concurrent slot, then starts kMaxWaitingHashes threaded verify_as callers. After each one it waits in password_slots_reach for the waiting count to go up. Each caller has a bounded wait. Filling the whole queue this way takes a while on a slow machine, so the first waiters can time out and drop out of the queue before the last one arrives. The later "busy" checks would then see a queue that is not full.

I'll keep only a couple of real waiting callers in threads, kWaitingCallers = 2. They still exercise a genuine waiter. The rest of the queue gets filled with one-off requests that hold no slot, through a testing helper on password_places(); that helper still needs a look to confirm it registers waiters without any time limit running out. After that I assert the queue reaches kMaxWaitingHashes, then check that both verify_password and hash_password are refused with "busy" and kPasswordBusyMessage, and that the counts stay the same. The login burst test has the same problem in another form: its last sign-in behind one address can start too late. So it cuts its callers to 8 PCs and 4 behind one address. Its static_assert against kMaxWaitingHashes still holds.